Every write to the ledger also updates the trigram search index on the spot. Indexing a code's text costs several times as much as the write itself, so harvests and receives pay for searching as they happen. Writes should stay cheap, and the index should catch up in the background. Search results must not change while it does: a search should find exactly what the plain, unindexed search finds, even for rows that are not indexed yet or that another program wrote. Existing files should keep their current index when upgraded.

Right now the ledger's search joins codes to codes_search through a MATCH subquery whenever there is no kind filter and the needle can use the index. That works only because triggers keep codes_search exact on every write. The new schema migration drops those triggers. In their place, a write queues the row id in codes_unindexed, along with the folded texts the index still holds for that row. A background indexer drains the queue. After that, the index alone is no longer complete.

The search therefore has to take the union of the index's matches and every queued id. Queued rows are candidates, and the instr() checks already applied after the join sort them out, just as they check index hits. I keep the CROSS JOIN so SQLite still loops over the small set of candidates first and then does a rowid lookup into codes. The alternative, waiting for the queue to empty before a search, would stall the UI and still leave a window where another process writes. I also considered widening the search to a plain scan whenever the queue is non-empty. That throws away the index exactly when writes are heavy. UNION also removes duplicates, so a row that is both matched and queued appears once.

Ledger needs to own the indexer. I create it in open() next to the checkpointer, with its own connection name. It has to be released in the destructor before the checkpointer and the kept queries, so no thread outlives the connection. A queue left behind by an earlier run, or by another program, should start indexing at open. To detect that I'm adding unindexed(), which counts the queue and returns -1 if the count fails. I call request() only when that count is nonzero. Whether a later write also triggers request() depends on how the indexer is notified, and that still needs a look.

Tests should pin three things. First, a search gives the same rows as the plain search both before and after rows written by another connection are indexed. Second, a version-5 file keeps its index through the upgrade with an empty queue. Third, a harvest after the upgrade is eventually indexed: unindexed() returns to zero and the new title is found. The counts tests should also cover claims, since claims now pass through the same triggers.